Several table-handling routines each carry their own copy of the same "try every cleanup step, remember only the first exception, rethrow it at the end" lambda, built on std::exception_ptr. The copies can drift apart and obscure what each routine actually does. Cleanup should share one behaviour everywhere, with the same semantics as today: every step runs, and the first failure wins.

In runPass the work runs inside a local attempt lambda that catches everything and keeps std::current_exception() only if no failure is stored yet. Then come the cleanup steps: cancel an edit left by a failed post, clear the index name, delete the working index when one was named, close the table, drop exclusive mode. At the end it rethrows the stored exception if there is one. runWithWorkingIndex and layOutChecksheets have the same lambda almost word for word. That is why I'm pulling it into an engine-level helper, engine::FirstFailure, with attempt() and rethrow(). It lives in the engine because all the callers already depend on engine::Table.

I want a small object and not, say, a scope guard or a chain of destructors. The call sites are sequences of independent steps, some of them conditional like the withIndex branch, and the rethrow has to come at one explicit point. That point matters most in layOutChecksheets, where code runs after cleanup and before the rethrow. The helper must keep exactly the current rules. Every step runs even after a failure. Only the first exception is kept, and later ones are swallowed. rethrow() does nothing when nothing failed. Tests should pin down three things: first-exception-wins when two steps throw, steps after a throwing step still run, and a clean run does not throw. The <exception> includes go away from each caller.